HTTP requests can hang indefinitely. By default there is no time limit at all, so a server that accepts the request and then goes quiet, before the headers or partway through a body, stalls the caller forever. When a limit is set, it is enforced as a transfer-speed floor rather than as silence, and the error text is libcurl's generic wording. I want a request to end by default when the connection (TLS included) is not made in time, or when no data arrives for that long after the request went out. The two cases should give distinct, readable messages stating the limit in seconds.

Today the request's idleTimeout defaults to 0, meaning never. When it is positive, SetUpHop passes the value to CURLOPT_CONNECTTIMEOUT and also sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME set to the same number of seconds. That last pair is a rate check: libcurl aborts when the transfer stays under one byte per second for the whole window. This is close to "nothing arrived", but it is not the same thing. When it fires, PerformHttp reports whatever libcurl put in errorText, so a caller cannot tell a failed connect from a server that went quiet.

I want two separate things. The connect phase, meaning name resolution, the TCP connect and the TLS handshake, stays under CURLOPT_CONNECTTIMEOUT. After the request is sent I track silence myself. The Transfer struct gets the timeout, a flag saying the request went out, and the time of the last arrival. OnHeader and OnBody record an arrival on every call. CURLOPT_PREREQFUNCTION fires once the connection is ready and just before the request is sent, so OnConnected sets requestSent and starts the clock from that moment. That way the wait for the first byte of the answer is covered too. OnProgress already runs periodically, roughly once a second even while nothing arrives. It already polls the sink and already stores an exception in transfer.error and returns nonzero to abort. So CheckIdle fits there and throws HttpError saying the server sent no data for the given number of seconds. The rethrow in PerformHttp then delivers that message unchanged.

I could keep the low-speed options and only rewrite the message. That would keep the rate semantics, though, and I would have to guess after the fact which phase had timed out. A timestamp compared against steady_clock measures exactly what the header comment will promise: no byte for this long. The cost is granularity. The check can fire up to about a progress interval late, which is acceptable at whole-second limits.

For the connect case, I distinguish CURLE_OPERATION_TIMEDOUT with requestSent still false and throw "No connection to the server within" the timeout. That check has to come after the transfer.error rethrow, so a sink's own exception still passes through as raised. It also has to come before the generic errorText fallback. Setting transfer.idleTimeout unconditionally in SetUpHop keeps a timeout of 0 meaning never, because CheckIdle returns early for non-positive values. SecondsText keeps "1 second" grammatical. For redirect hops, OnConnected resets the clock on each hop's prereq call. Whether requestSent should be cleared between hops depends on how PerformHttp builds the Transfer, and that still needs a look. I also need to confirm that the Curl() function table and the libcurl version in use support CURLOPT_PREREQFUNCTION, and that the callback fires for reused connections.

Elsewhere, the HttpRequest comment and the new default of 30 seconds need updating, and the HttpError comment should mention a server that went quiet. Because the default changes, existing callers that relied on "never" need checking. Long, legitimately silent responses would now be cut off.

Tests should use a local server. One accepts the request and never answers, and the request should fail after roughly the timeout with the "sent no data" message. Another sends headers and part of a body and then stalls, which should give the same message. A slow but steady trickle, one byte more often than the limit, should complete. An address that never completes the connect should produce the "No connection" message. With a timeout of 0, a slow server should simply be waited on.